Loading a picture gives back only the pixels and any warnings the reader raised. Whatever else the file carries is lost, and saving offers no way to hand such information to the format's writer. So a picture opened and saved again loses its metadata, even where the output format could hold it. Callers that load pictures should be able to receive the metadata the reader found. Callers that save should be able to pass metadata along, and each writer should keep what its format supports. Callers that don't care must go on working as they do now.

Today `DecodePicture` wraps each read attempt in a `ReadWarningScope` and returns `warnings.take()`. There are three routes. An unknown extension goes straight to `ReadByContent`. A known one goes through `ReadByExtension`. If that reader throws `Error`, a second try by content follows, and if that also fails the first refusal is rethrown. `LoadPicture` reads the bytes and delegates. On the way out, `EncodePicture` finds the format whose `outputIndex` matches and calls `format.write(bitmap, options)`. Nothing in this path can carry metadata in either direction, because a reader has no channel for it and a writer has no parameter for it.

For the read side I want the same mechanism that already collects warnings. A reader reports into a thread-local scope, and the scope becomes a report that holds warnings and metadata together, so `ReadReportScope` replaces `ReadWarningScope` and offers `takeWarnings` and `takeMetadata`. A separate metadata scope would also work, but then every attempt would need two scopes kept in step. Keeping them together means the warnings and metadata a caller gets always come from the same successful attempt. `DecodePicture` and `LoadPicture` gain an optional `PictureMetadata*` out-parameter rather than a new return type. That leaves the warnings-vector return and existing call sites untouched, probably through a default of null in the header, which I still need to check. A small helper, `TakeReport`, fills the pointer when it is non-null and returns the warnings, so all three return points stay one line.

The fallback route needs care. Each attempt opens its own scope inside its `try`, so anything a failed by-extension read reported is dropped with that scope. It cannot leak into the content attempt's result. If every attempt fails, the caller's metadata object is never written, just as the bitmap handling stays as it is. The "not a picture that Pictorix can read" refusal and the error for an unknown output format keep their wording.

On the write side, `FormatWriter` takes a `const PictureMetadata&`, documented as "store what you can, ignore the rest". `EncodePicture` and `SavePicture` pass it through. Every writer has to match the new signature. That covers `WritePlain`, the JPEG, GIF, PNG, JPEG 2000 plug-in and PDF lambdas, the plug-in-registered writers, and test formats in the format table test. For now they all accept and ignore the metadata, and teaching individual codecs to store it can come afterwards. Tests that used `scope.take()` switch to `takeWarnings()`, and the header include changes name.

A test should check several things. Metadata a reader reports reaches the caller through `LoadPicture`. A null pointer is accepted. A by-extension failure followed by a successful content read yields only the second attempt's metadata. The metadata given to `SavePicture` arrives unchanged at the chosen writer. The existing JPEG and GIF warning tests should pass with only the rename.